Paths the HID backends report carry extra text after the device node. Error messages such as "no access" should name just the node. Interfaces of one physical device should be recognisable as belonging together by their USB port, with both the hidraw and simulated backends.

Today this file can open and close HID interfaces and do case-insensitive matching on paths with PathContainsNoCase. Nothing pulls a path apart, though. Anything that wants the bare device node, or the USB port an interface hangs off, would have to parse the whole backend string itself. The two backends also write the port differently: hidraw ends with "&usb_<port>:<config>.<interface>", and the simulated backend writes "(usb-<port>:<config>.<interface> ...". I'd rather read both forms from the string in one place than query the system. That keeps the simulated backend working the same way as hidraw.

For the node, I take everything before the first '?' or space, so a path with neither comes back whole. For the location, I try each marker and keep the text up to the first ':', or to the end if there is none. With no marker, the result is empty, and callers must treat empty as "unknown", never as a match. Callers, probably the access-problem reporting and the device selection, still need to be wired to these. Tests should cover both marker forms, a path with no marker, a path with no colon, and node cutting at '?' and at a space.